The code across the framework and its tests is laid out inconsistently. Some namespace-closing comments have one space before them, and some short functions span several lines. Wrapped parameter lists break at different widths, and compact struct tables are squeezed onto one line. The whole codebase should follow one automatic formatting style, so that reviews show real changes rather than whitespace noise, and hand-aligned message maps stay readable.

In the document source, formatting is currently decided by hand. There is a stray blank line before the anonymous namespace, and its closing comment has a single space before the slashes. The message map is written one entry per line, each as an afx::OnCommand template call between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. AfxFileErrorPromptID declares its lookup table's anonymous struct on one line. When I bring the file under the shared formatter style, most of this changes mechanically. The closing comment gets two spaces, the blank line goes, and the struct body opens up with braces on their own lines. None of this alters behaviour.

The message map is the one spot where I don't want the formatter to win. The macros expand into an initializer list, and a formatter would likely reflow the OnCommand entries or indent them oddly. So I fence that block with clang-format off and on comments instead of restructuring the macros. I do the same for the CWnd message map so both match. The table in AfxFileErrorPromptID keeps its entries and order; only the struct layout moves. The same pass touches the window class header, its source, and the routing tests, so the style lands everywhere at once. No behavioural test is needed beyond rebuilding and checking that the existing routing and enablement tests still pass unchanged.